The folder chooser opened from the tray panel (for example to pick the phone-photo folder) behaves like a stray top-level window. It has no owner, so it does not open above the panel or take the keyboard. Moving the pointer onto it can make the panel close, because the panel does not treat it as its own dialog. Closing it does not return the keyboard to the panel. It should behave like the panels' other dialogs: open above the panel with the keyboard, keep the panel open while it is up, and give focus back when it closes.

Today the constructor builds the QFileDialog with no parent at all. That makes it a free top-level window with no transient parent. The window manager has no reason to stack it above the tray panel. The panel's pointer monitor probably sees the pointer on it as "outside" and closes the panel underneath. The destructor deletes the dialog unconditionally, which is fine only because nothing else ever owns it.

The options already carry a requester object. The simplest fix is to parent the dialog to the window of that requester when it is a widget, and to fall back to no parent otherwise. I put that in a small anonymous-namespace helper. Parenting gives the dialog a transient parent, so it lands above the panel. Then I apply the shared presentation used by the other panel dialogs (the hex field's colour chooser gets the same treatment) to make it stay on top and take the keyboard. I prefer that over hand-setting flags here, so that every panel dialog behaves the same way.

Parenting changes ownership, and that is the edge case to handle. If the panel window is destroyed first, it takes the QFileDialog with it. So dialog_ has to be a guarded pointer, and every entry point has to check it: open, bringToFront, run and chosenFolder. When the dialog is destroyed that way, the caller is still waiting for an answer. I emit finished with no folder from the destroyed signal so the request does not hang. The destructor runs in the reverse case. There I must disconnect from the dialog before deleting it, or its destroyed signal would fire finished during our own teardown. I also delete through data() since the pointer is guarded now. run() still blocks finished with a QSignalBlocker, as before.

Elsewhere, the colour chooser needs the same ownership idea. Its one-time routing flag moves from a static to a property, because a reparented chooser can be destroyed with its window and recreated. The program's main file also loses includes and services that appear to move into a separate assembly unit, including the folder-dialog factory wiring. That move should be checked to confirm the factory is still installed at startup.

A test should open the tray panel and click the photo-access button. It should then find the visible QFileDialog and check four things: its transient parent is the panel's window, it has WindowStaysOnTopHint, it gets the focus window, and the delegate reports a panel dialog open. Next it should move the pointer far away and confirm the panel stays visible. Finally it should reject the chooser and confirm three things: focus returns to the panel, the dialog-open state clears, and the pointer outside closes the panel again.